dinotuner-check is hard to use today. It can only check one configuration file per run. Its errors are bare log messages with no indication of which dino entry, which setting, or which line and column of the file is at fault. Keys written twice in the file pass silently, even though the plugin quietly uses only the last one.

I want to check several files in one run. Each problem should be reported as an error or a warning, with its entry, its key, and its position when that is known.

Warnings should only fail the run under `--strict`, so that scripts can choose how strict to be.

Right now `LoadWithPlugin` does everything on every call. It points a static pointer at a local vector, installs a console sink, and calls `InitLogger(GetLogger(), "DinoTuner")`. It then reads the file and fills the table. On any `std::exception` it only logs the exception's text. Afterwards it re-parses every captured line with `ParseLogLine`. Any line at "error" level has its message copied into `report.Errors`. So an error is just a string scraped back out of a formatted log line. Whatever structure the failure had is lost along the way: which species entry, which key, where in the file. The header even says the function must be called once per process, because it creates the plugin's logger. That alone rules out checking more than one file.

I'll stop scraping the log and build findings from the failures themselves. A `ConfigError` carries `Entry()` and `Key()`, so I catch it before the general `std::exception` and record both. The JSON library's parse error only gives its position in the message text, as "... at line N, column M". For that case I read the two numbers out of the message with `sscanf` and set `Line` and `Column` on the finding. If the text doesn't match, both stay empty rather than holding a made-up position.

`LoadBalances` now hands back a `LoadReport`. Each entry that fails becomes an error finding with its entry and key, and its message gets an "Error loading dino: " prefix. Parsing goes through `config.Parse(&duplicates)`, which lets me turn each repeated key into a warning against its parent. Those warnings are reported even when the parse itself fails, because they are collected before the throw. The plugin's logger still logs the exception text, so the captured log lines stay exactly what the plugin would write.

I could have kept the logger setup inside `LoadWithPlugin` and guarded it with a flag. I'd rather split it out into `StartPluginLogger`, called once, with a sink that appends to a file-scope vector. `LoadWithPlugin` then only clears that vector, moves it into `report.LogLines`, and clears it again. The pointer dance and the reset of the log output to an empty sink both go away.

Several other places have to follow. The report header replaces `Warning` and `Errors` with `Finding`, `Severity`, `Add` and `Count`. `ExitStatus` takes `strict` and returns `kClean` or `kFailed`, where before it returned 3 for warnings only. The JSON printer emits a "findings" array, with line and column set to null when they are unknown, and wraps one or more files under a top-level exit status. The text printer shows counts and where each finding is. The entry point probably needs to call `StartPluginLogger` once and loop over the files.

Tests should pin down a few things. A malformed file should yield one error with the right line and column. A bad value should give an error carrying its entry and key. A duplicated key should produce a warning. Two files loaded in one process should each get only their own log lines. And with warnings only, the exit status should be 0 without strict and 1 with it.